When settings applied by a profile turn back, the applied profile's card only says how many were changed since it was applied. Often the cause is a Windows update. When the Windows build changed since the last run or repair, the card should say so and name both builds, so people know why their settings reverted.

RefreshCardStatus currently sets the changed line to one of two messages. One is the singular text. The other is "{k} settings were changed since you applied it", and only the applied profile gets a nonzero changedCount. PcStatus has no record of which Windows build was in place. I can get the build at the last run or repair from the detection marker and read the current build through the reader. Both go on PcStatus, and ScanPc fills them. The card then switches to a new text when the count is positive, both builds are non-empty and they differ. Requiring both to be present keeps older markers that lack a build on the plain message. The new text needs English and Arabic rows, and TextId::Count has to move up by one.

In the window test, after the existing three-changes check, I set buildAtRun and buildNow on the fake engine. Then I go back and continue so the card refreshes. The test asserts the exact updated wording, including the arrow. It also asserts that the Essential card's changed line stays hidden, because the text belongs only on the applied profile's card.